A command-line import into a library on a server prints only the per-song lines and leaves no summary or lasting record. Users want a closing count of songs found, imported, already present and skipped, plus a saved report they can read later. A server library has no folder of its own, so the report should go to the data folder, and its path should be printed.

Today the test for importing into an empty server database expects stdout to hold exactly one line, "Imported 'Gamma' from c.txt.". That matches an import that reports per song and then stops. The command-line import is gaining a summary line and a written report. Libraries that live in a folder probably keep the report next to their files. A library on a server has nowhere like that, so the report falls back to the application's data folder. I'm changing the test to cover that fallback instead of expecting no report at all.

The exact stdout comparison can't hold anymore, because the report's filename is probably timestamped or otherwise unpredictable. So I split the output into lines, skipping empty ones. The last line must start with "The report is in ". I strip that prefix, take the directory of the path, and compare it to dataFolder(), which means including DataFolder.h and QFileInfo. The remaining lines must be exactly the import line and "Found 1 song: 1 imported, 0 already there, 0 skipped.", so the order and wording of the summary, including the singular "song", are pinned down. The import code itself still needs the matching change to print these lines.